When the page reloads or is closed while a scan or project opening is finishing, the job status gets it wrong. The job's end is already reported even though the review it installed has not been shown yet. A page that comes back at that moment cannot tell whether it should keep following the job or simply show its result.

Moving photos to the trash and putting a batch back have a similar gap. Their answer goes only to the page that asked, so if that page is gone, the answer is lost.

What is wanted:
- The job status should say whether the job's review has been shown.
- A job should count as running until its first regroup has answered.
- A move's or put-back's answer should wait for the next page to take it, once.

Today the `Jobs` registry closes a job with `end`, which takes a whole `JobEnd` carrying the outcome, the error, the review number and a summary. The first regroup of the review that job installed is then picked up with `claim_regroup` and released with `regroup_ended`. `regroup_command` does that claim inside `with_records`, under the records' lock, and wraps the emitter in `JobEvents` so the regroup's progress is the job's. While the claim is held, `begin` refuses a new job and the snapshot shows the old one as running again.

Two things are wrong with this. First, `job_status` tells nothing about whether that first view has happened. A page that reloads between the work finishing and the first regroup answering sees a finished job with no way to know whether its review has been shown. Second, the answer of `trash_photos` or `undo_trash` exists only as the reply to that one call. If the page that asked goes away first, nobody ever learns the batch id or the failure.

For jobs, I want to split the ending into two steps. `work_ended(id, outcome, error, summary)` records how the work finished, and `first_view_ended(id)` marks the moment the review has been shown. The snapshot's `last` gains `viewed`, and `job_status` reports `viewed` alongside the rest.

The rule for what `last` shows, and when:
- While the first view runs, the job is `running` again and `last` is null. A page that comes back then follows the job rather than a half-told end, and learns the end only once `viewed` is true.
- A job that gives way to a newer one before its first regroup keeps its end told, unviewed, until the newer job ends.
- `claim_first_view` still answers only for the review that job installed and only the first time, as `claim_regroup` did.

I am also moving the claim in `regroup_command` ahead of the records' lock. That way an automation hold that stops the job as its first view starts does not leave anything waiting on that lock. A small guard owns the claim and the job's emitter for the call's duration.

For the trash, the registry keeps a single slot holding the act, what was asked (the paths, or the batch id), and either the answer or the error. A newer move or put-back replaces an older one, and taking it empties the slot. I am not queueing answers, because the page only needs the latest one to redraw. `installed` clears the slot, because a new review drops the batches the answer spoke of.

The shell side follows from that:
- `trash_photos` and `undo_trash` pass their result through `keep_trash_answer`, which returns the result unchanged.
- A new synchronous command, `take_trash_answer`, returns the kept answer once and then null.
- The command table grows by one, and `kCommandNames` with it.

The tests should pin down each of these rules. In the registry test:
- After `work_ended` there is no running job, and `last` names the job and its review, unviewed.
- `claim_first_view` answers for review 5 but not for review 4, and only once.
- During the claimed view, `begin` fails, `running` is the job, and `last` is null.
- After `first_view_ended`, `viewed` is true.
- When a job gave way to a newer one, its end stays told, unviewed, while the newer one runs, and then the newer one's failure and error string replace it.

A second registry test covers the trash slot: a replaced answer, a single take, and the slot dropped by `installed`. In the app-level tests, `job_status` should show `viewed` false before the regroup and true after it. A move of a missing path should leave its answer, with the paths, to be taken once. A failed put-back should leave its error string.